Code that takes an object out of a String, Object or Function value reads the raw union member, blanks the value, and later releases the object by hand on every exit path. An early return leaks the object, and a read under the wrong tag goes unnoticed. Moving an object out of a value should hand the caller an owning reference that releases itself, and reading the object payload from a non-counted value should trip an assertion. A default-constructed ScriptValue should also start out undefined.

Today ScriptValue is a bare tag plus union, so a default-constructed one has no defined tag or payload. Callers such as resolveTarget and assignTo read payload.object directly, set the slot to UndefinedValue, and carry a raw ScriptObject pointer that each error branch has to release itself. assignTo shows the cost: one failure branch calls object->release() while another path must remember the same. The header also pulls in ScriptObject.h by a relative include, which I am moving to the project-rooted form along with the assert and Ref headers I now need. I give tag and payload default initialisers, Undefined and zero bits, so uninitialised values stop existing. The constexpr factories still aggregate-initialise, which continues to work with default member initialisers in C++20 designated form.

I add objectPayload(), which asserts isCounted() before returning the pointer, and takeObject(), which reads through it, leaves the value undefined, and returns adoptRef of the object. Adopting is right because the value's existing count moves over, so nothing is retained or released. Callers still hold a raw pointer for the moment, and resolveTarget can call leakRef(), but assignTo can hold a Ref and drop its manual release. A test should check that takeObject leaves the value undefined, that the object's count stays the same across the move, and that dropping the Ref releases the object once.